Config load errors that are about a specific member already say which key they refer to, such as "missing key `id`" or "unknown variant for `source`". Today they are reported the same as any other read error, so any caller that adds key context cannot tell them apart. These messages should be flagged as already naming their key, so callers can report them without naming it twice.

Right now every failure in this file goes through json::read_error, which builds a ReadError holding only the text and the byte offset. The null-value check in read_key and the unknown-variant fallback in read_source both produce messages that name their key explicitly. The error itself carries nothing that says so. Whatever formats these errors later probably wraps them with the key path, which leads to doubled or awkward wording. I am adding a names_key flag to ReadError, plus a key_error helper that sets it. Then each call site that interpolates or embeds the key switches to key_error. That is less fragile than having callers search the text for backticks.

The same switch is needed in Object::find for duplicate keys, in need and need_non_null, and in read_spelling and defaulted in the other config reader. Plain read_error stays for type and syntax errors that don't name a member. A test should check that a null `source`, an unknown source variant and a missing key each come back with names_key set, while a wrong-type error does not. It should also check that message() text is unchanged.